On Windows, the local standard UTC offset used for WMI DMTF date-time strings comes from the C runtime's timezone value. That can disagree with the system's configured time zone, for example when the TZ environment variable is set. The offset should match the operating system's own time-zone setting, without any daylight-saving adjustment, so the timestamps we produce agree with what WMI expects.

Right now `WmiLocalStandardOffset` on Windows calls `_tzset()` and then `_get_timezone(&bias)`, and it converts seconds west of UTC into minutes east by negating and dividing by 60. The CRT reads the TZ environment variable when that is set, and only falls back to the OS zone otherwise. So the result can drift away from the system zone that WMI itself uses. I'd rather ask the OS directly with `GetTimeZoneInformation`. Its `Bias` field is already in minutes, with UTC = local + bias, so negating it gives minutes east of UTC. I deliberately ignore `DaylightBias` because the function is meant to return the standard offset, and I'll say so in a comment.

This needs `<windows.h>` under `_WIN32`, with `WIN32_LEAN_AND_MEAN` to keep the include small. A return of `TIME_ZONE_ID_INVALID` becomes a `false` result, and the non-Windows branch stays as it is. A test should check that the Windows offset is the negated `Bias` from the OS. It should also check that the offset stays the same whether or not daylight saving is in effect.